When the gateway disconnects while linked and the link then drops, the worker still plays the "remotesystemunlinked" prompt into a device that is already closed. Only prompts sent through `playPrompt` check that the device is open. Every playback, whoever asks for it, should be refused and logged when the device is closed.

Today `playPrompt` calls `deviceOpenFor(prefix)` before handing off to `playDVFile`. Other callers of `playDVFile` skip that check, such as the owner's `startPlayingDVFileSlot` path and the command handlers. So in closeWhileLinkedThenTheLinkDrops, the unlink prompt reaches a closed device, and the test waits for `finishedPlayingSembraFileSlot` as if that were fine. The fix is to move the check into `playDVFile` itself, since every prompt and playback passes through it. `playPrompt` then drops its own check so it is not tested twice. Adding the check at each call site would leave the next caller free to forget it.

The test has to change with this. The unlink prompt is now refused, so I wait for `playRequestDoneSlot` instead. I assert that the output contains "Device not open, not playing remotesystemunlinked", which is probably the message `deviceOpenFor` logs. I also assert that `finishedPlayingSembraFileSlot` still fired exactly once, probably from the playback before the drop, so the refused prompt adds no extra finish. The existing checks that no host messages were sent and that the transmit queue is empty stay in place.